The test helper that brings up a resizable Xorg server on the dummy driver carries its own copy of the X server start and stop logic. That logic covers forking, binding the child's life to the test, redirecting output, reading the display number back and reaping the process. Another test support header already does the same job. Having two copies means fixes and behaviour can drift apart. The resizable display should use the project's one shared way of starting and stopping a test X server. Its messages for a missing or failed Xorg, and its name and failure accessors, must keep working exactly as they do now.

Today the `ResizableDisplay` constructor writes its xorg.conf and an empty conf.d, then starts the server by hand. It opens a pipe, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGTERM and exits if the parent already changed. The child sends stdout and stderr to xorg.err and runs `execlp("Xorg", ...)` with `-displayfd` pointing at the pipe, exiting with 127 if exec fails. The parent reads characters up to a newline. With a number it stores ":N" in `name_`. Otherwise it waits for the child, clears `server_`, and builds `failure_`: "Xorg is not installed" for exit status 127, or "Xorg did not start: " plus the log and error text. The destructor sends SIGTERM and waits. All of this repeats what the shared VirtualDisplay support header does, and that duplication is the only real problem.

I will include tests/support/VirtualDisplay.h and replace the hand-made code with its `StartXServer` and `StopXServer`. The member becomes an `XServer` value that holds the display name and the wait status. That lets me drop `name_`, point `Name()` at `server_.Name`, and turn the destructor into a single call. I pass the argument list without `-displayfd`, because the helper presumably adds that itself. The list mixes string literals and `fs::path` values. On POSIX a path converts implicitly to a string, so a brace list should build the argument vector. I still need to check that the helper's parameter type accepts it. The error file goes in as `said.c_str()`. With the raw POSIX calls gone, the fcntl, signal, prctl, wait and unistd includes and `<sstream>` can go too. I am keeping a local fallback only for the failure message, because that text is specific to this display.

The edge cases depend on what the helper keeps. The "not installed" message relies on `server_.Wait` holding the child's real wait status when no name came back, so `WIFEXITED`/`WEXITSTATUS` still show 127 from a failed exec. I need to confirm the helper reaps the child and records that status. I also need to confirm that `StopXServer` does nothing harmful when the server never started, since the destructor now always calls it. Moving the server object must not be required, because the class stays non-copyable.

Alongside this, the depth and resize tests replace their mkdtemp setup and teardown with a shared `TemporaryFolder`. The resize test's checks become more direct. It compares a `Placed` value against the covering rectangle, stops on an xrandr failure, and skips the corner checks when the screen has the wrong size. Those edits are independent of this header but tidy the same tests.

A test should pin that a working Xorg still yields a ":N" name with an empty failure. With Xorg absent from the path, the failure should read "Xorg is not installed". With a broken config, the failure should carry the log and error text. Destroying the display should leave no Xorg process behind. The existing screen size test, which reports the failure text when the server does not start, covers most of this already.